When an app's configuration is read back from its running containers, input values are guessed from the container environment, which can be wrong or missing. The deployment should record the non-password input values it used, so that later reads return what was actually deployed.

Today plan_step collects input values into plan.inputs and appends password values to plan.secrets, but it forgets which ids those were. The label override only carries the solution id and the managed flag. The app configuration reader has its own copy of the id-to-variable upper-casing and takes current values from container environments. I want the compose labels to record each non-password input, with a value that compose interpolates from the input's variable. To exclude passwords by id, the plan has to remember which inputs were passwords, so I am adding a set of secret input ids next to secrets. Filtering against the secrets values instead would drop any ordinary input whose value happens to match a password.

Three places now need the same upper-cased variable name: step_environment, the label writer and the config reader. I am moving that into one exported function in this header so they cannot drift apart. Ids that are not plain identifiers cannot become a label key or an interpolation, so the label writer has to skip them. Tests should check that a password input gets no label, that an ordinary input gets a label referencing its upper-cased variable, and that a recorded value is preferred over the environment when reading the configuration.